The station chart shows METAR reports and the latest TAF, but it never says how well past TAFs matched what was actually observed. Pilots and forecasters want to see, hour by hour up to now, whether the forecast flight category was right, one category off, or worse than observed. They also want a short summary among the report details. Judging should use every stored TAF for the chart's hours plus any that arrive later, and should update as new reports come in. It should appear only when the aviation panel setting is on and the chart shows METARs.

Today StationChartModel keeps only the single latest TAF in m_forecast, fetched by requestForecast, and appends its line to the details through linesWithForecast. Nothing keeps older TAFs, so there is nothing to judge the reports against. The store already has TAFs, so the stored reading should bring them back with the reports. That means a forecasts field on PageReading, filled on the store's worker, so nothing is read on the caller's thread.

The model keeps a list of every TAF it knows, with no duplicates by issue time. It adds the stored ones in the requestStored callback and the live one in requestForecast, even when the store is off. Adding recomputes the ForecastVerification only once the chart has loaded, and new reports in addReports trigger it too. addReports currently notifies the owner for each report. I suppress onChartChanged while inserting, then verify, feed the panel and refresh the detail lines, and only then notify. That way the owner never sees a panel that is out of date. An empty batch returns early.

The panel is an AviationPanel member fed from the observations and the verified hours. panelHourSources maps each panel hour back to its verified hour so that panelTip can describe what lies under a point. showsPanel requires the setting to be on and the newest report to have a rawReport, since non-METAR sources carry no categories. DrawnWith gains a panel flag so that toggling the setting repaints.

The test should store hourly METARs across all categories and two TAFs, where the newer one supersedes the day-before TAF from its issue time. It should then check the per-hour verdicts, the summary text in the details, and the panel hours and report times shifted into the chosen zone, for both UTC and local time.